When a section has a long name, the object file's section header and the section's symbol share a single string-table entry, because the header just reuses the symbol's name field. The header should name the section first with its own copy, and the symbol should get a second copy right after it. This keeps the string table in the expected layout and order. Short names must stay inline as they do now.

Right now `buildObject` fills each section header's 8-byte name by copying the first 8 bytes of the section symbol's entry in `object.symbols`. For a long name that entry holds zero bytes and a string-table offset, so the header ends up pointing at the symbol's string. What I want is for the header's name to go into the string table first and the symbol's name after it. The neat way is to run `writeSymbolName` for the header inside `AddSymbol`, just before `addEntry` writes the symbol. That probably appends the long name to `object.strings` ahead of the symbol's copy. I keep the resulting 8 bytes in a map on `ObjectWriter`, keyed by the index `addEntry` returns, and `buildObject` reads it back by `s.SymbolIndex`. I considered rewriting the name at build time, but by then the strings have already been laid down in the wrong order.

A short section name fits inline, so it adds nothing to the string table and the header bytes match the symbol's. The test should check a few things. The header's zeroes field is 0. Its offset sits right after the source file name, which is probably the first string, at 4 plus that name's length plus 1. The symbol's offset is 16 further on for "my_code_section", whose name and terminator take 16 bytes. Both copies resolve to the name, and the object still passes `verify`. I'll also pin down the inline limit: a seven-character label stays in the entry, while an eight-character one goes to the string table.